Time-of-day columns from other loggers are rejected when they use "hh:mm:ss:fff", a decimal comma before the fraction, or 12-hour times with AM/PM. Error messages that quote text from the file can also be overlong, garbled or full of control characters. Both need fixing so more logs read and messages stay readable.

Today ParseTimeOfDay trims blanks, reads h:mm:ss, and accepts only a '.' before at most nine fraction digits. Any hour above 23 fails. Its header comment claims "any number of fraction digits", which the code does not do. I will take a trailing AM/PM, in any case, off the end before the colon search. With it, hours must be 1 to 12, and hour % 12 plus 12 for PM maps "12:xx AM" to 0 and "12:xx PM" to noon. Without it, the 0–23 check stays. The fraction mark may be '.', ':' or ','. Suffix stripping keeps the single digit-reading path instead of adding a second parser.

Messages quote file text in scattered ad hoc ways, so I am declaring one QuoteForMessage beside the other text helpers. It keeps text that is valid UTF-8 and converts anything else from Windows-1252 first. It caps the text at 40 characters, ending in "..." when cut, and shows C0/C1 controls as '?'. Whether unmapped bytes also come out as '?' depends on Windows1252ToUtf8, which probably needs a check. The parsers that build messages still need moving to it. Tests should pin "12:00:00 AM" as 0, reject "13:00:00 PM", accept all three fraction marks, reject ten fraction digits, and check the 40-character cut and control replacement.